Two pixel-table test files each define their own struct for an expected pixel and their own case struct. One uses ExpectedPixel and `pixels`, the other Probe and `probes`. Each file has its own width assertion, tolerance loop, failure message and test-name lambda. The copies have already drifted in field names and message wording. I want one shared way to describe a world's expected pixels and check them, so new pixel tables stay consistent and a failure reads the same everywhere.

Both suites render a world through RenderedWorld and assert that the picture is 64 wide. Then each walks its probe list and calls near() on picture.at(x, y) with a per-pixel tolerance, and prints the coordinates, the seen colour and the expected colour on failure. The logic is the same, but the types and the messages differ, and both repeat a lambda that turns info.param.name into the test name. I will move the pixel struct, PixelCase, the checking loop (as expectPixels taking a Picture and the pixel list) and a caseName naming function into a new ExpectedPixels.h that includes RenderFixture.h.

Each file then includes that header in place of RenderFixture.h, and its TEST_P body becomes one call. Keeping PrintTo on the shared PixelCase matters, because without it gtest would dump raw bytes for the environment suite's parameters too. The environment file's case literals are positional aggregates of {x, y, colour, tolerance}, so the shared struct must keep that field order or those tables silently change meaning. The width check has to stay inside expectPixels as a fatal stop before any at() call, which means the helper returns void. That is fine for gtest's ASSERT macros. Other test files may have similar local copies and still need a look. The existing tables already serve as the test: they should produce the same names and pass or fail exactly as before.